Text boxes today have only word wrapping at a pixel width and a line spacing factor, so a caption cannot be made to fit a given box. I want justified alignment, and a choice of wrapping by word, by character, or not at all. I want letter spacing in pixels or in thousandths of an em, an absolute line height and leading, and a cap on the number of lines that ends in an ellipsis. I also want the library to pick the largest size that fits a width-by-height box within a size range. Metrics should say which size was used and whether text was cut. Old styles must lay out exactly as they do now.

The public header defines the text style struct, the alignment enum and the metrics struct. Alignment stops at LEFT, CENTER, RIGHT, START and END. The style has size, line_spacing, rotation and the tile fields, but nothing about how lines are cut, spaced or capped. Callers who need a caption to fill a fixed banner have to guess sizes and lay the text out again themselves. The metrics also cannot say which size was finally used, or that text was dropped.

All the new fields go at the end of imgtext_text_style, and every default is 0. The style is initialised by imgtext_text_style_init and sized by struct_size, so an older caller that zeroes the struct keeps exactly the old layout. That is why wrap 0 is WORD, unit 0 is pixels, and line_height 0 means "the font's pitch times line_spacing". JUSTIFY becomes value 5, after END, so the existing numbers stay fixed. I document that it widens only the spaces between words. It never stretches joined letters, so Arabic widens at its spaces only. The last line of a paragraph, and any line without a space, goes to START. Letter spacing has the same limits on joining scripts. It is never put inside a cluster or inside a joining run. While it is nonzero, optional ligatures are dropped for other scripts, because spacing cannot separate letters that a ligature has merged.

The limits become named constants so the command-line front end can check the same bounds. The limits are 100000 for letter spacing in pixels, 100000 thousandths of an em, and 1000000 for line height and leading. The validation code in the other file checks each float with a range test that NaN always fails. It names the field in the error. It refuses an unknown wrap or unit, a negative max_lines, and, when auto_size is on, a negative fit side or a box whose sides are both 0. The header has to state these rules exactly, because they are the contract.

Auto-size searches on measured layouts only, never on drawing. It scales a guess from one layout, brackets it, then halves the step down to 1/64 of the size unit, with a hard cap of 50 layouts. A sloppy search could otherwise be driven into unbounded work. max_lines must cost what the text costs, not n, so INT_MAX is harmless. When even min_size does not fit, the result depends on min_size. If min_size is 0 the call fails with an error that says the text does not fit. Otherwise the text is drawn at min_size, cut by max_lines if that is set, or left running past the bottom of the box. I also change the rotation comment: sine and cosine now come from the library's own arithmetic, not the C library, so turned text comes out the same on every platform.

Two fields go at the end of the metrics: size and truncated. Their place keeps the struct_size versioning working. Elsewhere, face_from now fills a size_settings so that a face can be rebuilt at any size, and the CLI gains --wrap-mode, --fit, --min-size, --max-size, --letter-spacing and a "justify" align option.

Tests should pin down several things. A zeroed style must give the same output as before. Letter spacing must widen a line of n clusters by exactly (n-1) times the spacing, in measuring and in drawing alike. Arabic runs must keep their widths. Justified lines must reach the box width, while last lines stay at start. An ellipsis must fall back to "..." when no font has U+2026. The auto-size result must be a multiple of 1/64, must fit, and one step larger must not fit. Finally, NaN and every out-of-range field must produce errors that name the field.